After a copy is restored, the message names both copies by their internal labels, not by the date and time that the list of copies shows. It also does not say which tables came back and which went away, so staff cannot match the message to the list or tell what changed. The message should name copies by their listed date and time and say which tables returned and which were removed. Separately, when a document is only being checked, the template chooser still asks which template to apply, although a check applies nothing. It should ask which template to check instead.

Today kRestored takes two labels, the copy put back and the new copy holding the replaced tables, and PutBackCopy formats it with exactly those. I want it to take the copy's date and time (copy.When()), then a fragment for what the restore did, then the date and time of the new copy. I only get the new copy's label from the commit, so I look it up in the list of copies to show the same text the listing does. For the middle part I add kRestoredPutBack and kRestoredRemoved, each listing tables by the names staff use, separated by commas. Each fragment starts with a space and ends with a period, and the main text puts its "%s" right after the first period, before " Las tablas". If a fragment is empty it just drops out and the sentence still reads correctly. If both are empty, the text goes straight from the date to the second sentence. The outcome has to be read with PreviewRestore before the commit, because the commit changes the very tables the preview compares.

The check flow needs its own prompt, kChooserPromptCheck, because the current kChooserPrompt promises that the template will be applied to the timetable. I still need to look at where the check path opens the chooser and pass it the new prompt. The CLI test should pin down the exact restore text, including the full list of tables put back. The window tests can check the start and end of the text against the listed dates.